A data channel between two peers on the same host sometimes drops during a heavy burst of SCTP data. The selected ICE pair's socket asks the kernel for a large buffer in both directions, but the send-side request is not needed, and the size reasoning is off. It should cover what the peer can have in flight, not the whole SCTP receive window. The wanted outcome is that connections survive bursts without losing STUN consent checks. The socket tuning should also match what is really needed, so we don't take more kernel memory than bursts require.

Today, when libnice reports a selected pair, OnSelectedPair calls EnlargeSocketBuffers. That fetches the selected GSocket for component 1 and sets both SO_RCVBUF and SO_SNDBUF to 4 MiB on its fd. The problem we are guarding against is only on the receive side. With the default buffer of about 200 KB, a same-host burst of SCTP data overflows whenever the network thread falls behind. STUN consent checks then get dropped along with the data, and two lost consent rounds end the connection. Sending does not have this failure, so raising SO_SNDBUF buys nothing and I'll drop it. The helper gets renamed to EnlargeReceiveBuffer to say what it does.

The old size came from wanting to hold the whole SCTP receive window. That is the wrong bound. What can arrive at once is what the peer has in flight, which its send buffer limits. So 1 MiB, several times that amount, is enough. The kernel doubles the requested value and caps it at net.core.rmem_max, so 1 MiB is a request, not a guarantee, and the comment should say so. I keep the existing guards: no socket means return early, and a negative fd skips the setsockopt. The g_object_unref stays paired with the get.

There is a related loss inside usrsctp. Its default limit of 512 queued DATA chunks is about half a MiB of full-size chunks, which is less than the receive window. A full window therefore drops chunks and forces retransmits. So I'm raising the max_chunks_on_queue sysctl alongside this, in the SCTP runtime setup. A test should push a large burst between two same-host peers and check that the connection stays up and consent does not fail. If practical, it should also check that only SO_RCVBUF grows on the selected socket.